Every tree node table currently hands its standard-size slabs to a process-wide pool when it is destroyed. That pool keeps up to 16 MB alive for the rest of the process, and the next table draws from it. This means closing a large drawing never gives that memory back. It also ties every table to hidden global state behind a lock, and the unit tests end up asserting on a global count. I want a destroyed table to release its memory, and each table to stand on its own.

Today `allocatedSlab` first asks the `SpareSlabs` singleton for a slab whenever the request is exactly `kSlabBytes`. `~TreeNodeTable` returns every standard-size node and text slab to that singleton, but only when the table's source is `allocatedSlab`. The pool keeps at most `kMaxSpareSlabs` (256) slabs and drops the rest. The singleton is deliberately leaked so that trees can outlive static destruction, and it guards its vector with a mutex.

The justification was page faults when a new drawing is opened. The cost is a permanent memory floor and cross-table coupling. A reused slab also still holds an old tree's bytes, which is why the test had to check that `contains(first + 1)` stays false. I could lower the bound or add a way to trim the pool, but either keeps the global state and the lock. The allocator can decide on its own whether to hold on to freed pages, so I'm removing the pool entirely rather than tuning it.

Within a single table nothing changes: `clear()` still keeps that table's slabs for its next fill, and custom `SlabSource` tables were never pooled anyway. The destructor becomes defaulted, and `allocatedSlab` becomes a plain `new std::byte[bytes]`. The header loses `kMaxSpareSlabs` and `spareSlabs()`, and the source file no longer needs `<mutex>`. On the test side, the reuse-after-destroy test asserts exactly the behaviour being removed, so it goes, and `<set>` with it. No replacement test makes sense, because "memory is returned" isn't observable without allocator hooks. The remaining slab tests, such as texts longer than a slab being kept whole, should still pass unchanged. I should grep the project for any other callers of `spareSlabs` or `kMaxSpareSlabs` before building.